A stop that follows right after a start does not always find the fetchmail daemon. The start runs the startup script, and the script returns as soon as the daemon has forked away. The daemon writes its pid file a little after that. A stop issued in that gap sees no pid file and leaves the daemon running. The start should return only once the daemon it started can be found. It should not hang when the daemon refuses to run and exits instead.

Today startfetchmail runs the script through runprogram and returns the script's exit status right away. The stop path relies on runningdaemonpid, which reads the pid file. Because the real fetchmail forks into the background and writes that file slightly later, there is a window where the pid file is missing or stale, and a stop in that window misses the daemon.

My fix is to poll after a script that exited 0, at 20 ms steps, until runningdaemonpid names a process that isdaemonprocess confirms. The wait is bounded by a new kDaemonStartWaitMs of 5000. A plain fixed sleep would waste time on every start and still be a guess. Waiting for the full timeout is also wrong when the daemon exits, for example because it rejected the run-control file. So each round I also scan /proc for any live root process of the daemon's program, using the existing isdaemonprocess and hasended helpers. If none is left, I give up at once. I skip non-numeric entries and pids up to 1. A failed script is not waited for at all, and the start's return value is unchanged: the switch failure, else the script's status. waitforpidfile goes outside the anonymous namespace and into the header, and the header comment on startfetchmail needs updating to describe the wait.

A test should run the real daemon through several rounds of --start followed immediately by --stop. It should check that each start leaves a non-empty pid file and that no daemon survives the stop. It should drain the syslog socket each round so that logging cannot block the daemon or the helper.